The program is slow to start, and much of that time goes into decoding the ingredient and style pictures it loads at launch. Those pictures are produced by a generator that currently writes them as ordinary compressed PNGs, so every start-up pays for inflating each one. The generated pictures should instead be written in a form that decodes faster, even if each file grows by a few kilobytes. They must still be valid PNG files that look exactly the same, with the same size and transparency, so nothing that reads them has to change.

Right now write_picture draws onto a kPictureSize square ARGB32 cairo surface and saves it with cairo_surface_write_to_png. Cairo's PNG writer has no compression setting, so every picture comes out deflated. Since the program decodes all the pictures at start-up, inflating them is most of the loading cost. I'd rather pay a few kilobytes of disk per picture than that decode time. The generator's output format is the only place to fix this, and the reader side stays as it is.

GdkPixbuf can save a PNG with a "compression" option, and "0" gives stored blocks. So I'll convert the finished surface into a pixbuf and save it through gdk_pixbuf_save. The conversion needs care. First I call cairo_surface_flush so the data is current. Cairo keeps premultiplied ARGB in native-endian 32-bit words, while a pixbuf wants straight RGBA bytes. I read each pixel with memcpy into a uint32_t so byte order and alignment don't matter. Alpha comes from the top byte, and R, G and B come from shifts of 16, 8 and 0. Each colour is un-premultiplied with rounding: (c*255 + a/2)/a. Fully transparent pixels get 0 to avoid dividing by zero. The cairo stride and the pixbuf rowstride can differ, so rows are addressed separately in each buffer. The return value of gdk_pixbuf_save becomes the result, and the pixbuf is unreferenced before returning.

The headers needed are gdk-pixbuf, cstdint and cstring. The generator now also links against gdk-pixbuf, and its build setup probably needs a look to confirm it already does. For a test, I'd pin down a round trip. A drawn picture with semi-transparent and fully transparent areas should reload with the same width, height, alpha and near-identical colours, allowing for the rounding of premultiplication. Ideally the test also checks that the saved file is stored rather than deflated.